The paste benchmark reports only how long a large plain-text paste takes to arrive and the longest interface stall during it. It says nothing about undoing that paste, or about cancelling one part way. Both can be slow for multi-megabyte text, so both should be measured for each size: the time of one undo of the whole paste, and the time to cancel a paste half way through.

For each size, the benchmark pastes generated text into the form's rich text box and waits until the character count matches. It prints timings, then clears the box and its undo stacks before opening the clipboard viewer peer. The form's text-changed handler currently skips keeping state while a BackgroundLoad is running, and keeps it when the paste ends. That handler is moving to a `busy` callback on the kept state, so every edit notifies it and it decides for itself. The undo and cancel timings are a useful check that this new setup does not make undo or cancel slow.

Qt treats the whole paste as one edit, so a single box->undo() after the full paste covers it. I time that call with QElapsedTimer. Then I paste again and pump events until about half the text is in, or until the load stops. I look up the running BackgroundLoad among the form's children and time its cancel(), which should undo the half already inserted. If the paste finished early, no load child exists and no cancel line is printed. I flush stdout before the existing clear, which still resets the box afterwards.